Publishing a set of files into a scenario folder has to be durable and all-or-nothing, and three promises are not pinned down today. First, every file of the set must reach the disk even when the set cannot keep a descriptor open for each file. Second, a close that reports lost bytes must fail the whole set and leave the folder untouched. Third, we want the option to commit a set by moving a freshly built folder into the old one's place. That option must give exactly what writing the files in one by one gives, and quietly fall back where it cannot.

Today `ReplaceFiles` builds the set in a staging folder inside the target and commits it there. An existing test already writes a large set while few descriptors are free. What no test pins is what happens to durability once descriptors run short. Files written past the ones the set keeps open are closed as they are written, so the only way to sync them later is to open them again. I want a test that counts syncs per inode. `BeforeEachSync` can tell a descriptor open for writing from one opened read-only by checking `fcntl(F_GETFL) & O_ACCMODE`. With room for all, nothing may be opened again. With room for few, some files must be synced through their own descriptors and more than twenty of the forty through reopened ones. No file may go unsynced.

To get "room for few" I lower `RLIMIT_NOFILE` to the count of open descriptors plus a margin. I count them from `/proc/self/fd`. The limit must only bind while the set opens its folder and decides what it keeps. The copies themselves need descriptors, so the callback lifts the limit first thing. The test also writes a name twice. The second write goes through a temporary file of its own, and the test checks that the last bytes win and that this file is synced too.

Close failures matter because a file system may report unwritten bytes only at close. I use `OnEachClose` to return `EIO` for any writing descriptor whose inode is the one currently named `b.dat` in the fresh folder. I match by inode rather than by descriptor because the file may be closed as it is written, or only later at the sync. It may also be a temporary file when the name was written before. I cover all four combinations. In every case the set must throw a `RunError` with `err::PathFileAccess`, and the folder's contents must equal what they were before. Read-only closes are ignored, since those are the reopened descriptors, and a failure there says nothing about the written bytes.

The folder-replacement commit is the larger piece. `MakeFolderBeside` only goes ahead when the target is a plain folder of the user's own, writable, on the same device as its parent. The fresh folder beside it must also give new files the same group they would get inside the target. Otherwise the set goes inside the folder and is committed as before. The easy alternative would be to test the moved folder against expected contents. Instead I compare a full snapshot of a folder published file by file with one published by moving a folder. The snapshot records each entry's mode bits, group, bytes or link target, and whether a file is hard-linked. That catches anything the move could lose: letter case of earlier names, read-only files, the user's own notes and symlinks, dropped `.unt` files, and the folder's own permission bits. The folder's extended attributes probably need a look of their own later.

The cases cover an empty folder, a thousand files, and a republication. They also cover a folder that holds a subfolder, which must fall back and keep its inode. Last is a setgid parent whose group differs, where whether the move happens depends on which groups the user may give, so I check equivalence only. In every case nothing may be left beside the folder.

Other tests need to follow. The crash-recovery writer must learn that with the move, the rename that commits is the folder beside being moved into place, not a rename inside the folder. The build-page kill test must put its target inside a holder folder so leftovers beside it are seen and recovered.